Opening an archive through the exported library interface reads its entire member listing before the open call returns. For large archives handled by libarchive this means a long freeze, and the host cannot run events or show progress until every header has been walked. Opening should instead return promptly, with the members read only as the caller steps through them.

Right now exportOpenArchive calls format.list, which walks every header up front and stores the complete ArcListing in OpenArchive. After that, fill only indexes into that vector. Because the whole walk happens inside the open call, the caller has no chance to let events run between members. I want OpenArchive to hold a member reader obtained from format.openMembers and to grow entries lazily. When fill reaches next == entries.size() and the reader is still alive, it pulls one more member, appending it if there is one and resetting the reader if it returns nothing. The bounds check then works as before. Entries already read stay in the vector, so stepping over them again never reads the archive a second time. An unopened handle with next still negative keeps returning -1.

Formats with their own directory reader, such as LHA and ZIP, fall back to the base openMembers, which wraps list, so their behaviour should stay the same. A test should cover several cases: an archive with many members is enumerated completely and in order; FindNext past the end keeps returning -1 after the reader has been released; and a file that cannot be opened still yields handle 0.